A damaged or crafted LV2 session or preset whose state string has a bad size prefix can take the host down. Examples are a negative size, one far too large, one that wraps, or one with too few characters after it. Such a string should restore nothing and leave the plug-in running as before. The size limit for LV2 state text should match the one the processor already applies to its binary state blobs.

Today `setStateInformation` rejects null data and anything shorter than the magic or larger than a file-local `maxStateBytes` of 1 << 20. That check only covers the raw blob. The LV2 state string carries a textual size prefix before its characters, and that text probably goes to JUCE's base64 decoder unchecked. A prefix like "-1." then asks it for 2^64 − 1 bytes. I plan to give the state-text handling its own header, plugin/StateText.h, with a `StateText::maxBytes` cap. The processor will use that same constant instead of keeping its own copy, so there is one source for "how big our state can be". I'm deleting `maxStateBytes` and leaving `maxPresetBytes`, also 1 << 20, in place with a reworded comment, because preset files are a separate path.

The edge cases are the exact bound and the prefix parsing. A size at the cap is allowed, and the cap plus one is refused. Non-numeric, negative or overflowing sizes are refused, as is a size larger than the characters that follow it. An LV2 host test should restore each damaged string from a preset and check that the plug-in still produces finite, audible output from a tone. It should also probably check that a previously saved state remains usable.